The loopback test helpers cover only part of the socket work that the tests and benchmarks need. The bench network code carries its own copies of binding and listening on a fixed loopback port with address reuse, making a non-blocking connect, reading a socket's port and pending error, and switching to non-blocking mode. The load support code walks /proc/self/fd and decodes addresses by hand to find a listener by its port. Each copy drifts in small ways. I want one shared set of loopback helpers that all of these callers use. Tests should also be able to ask for a connection that resets on close, and to read the peer's port.

The loopback support file has `listenAny`, which binds 127.0.0.1 on an ephemeral port, listens, and reports the port through getsockname. `Client::localPort` repeats the same getsockname decoding inline. Elsewhere the bench networking code has its own `listenLoopback` with SO_REUSEADDR, `localPort`, `connectLoopback` with an optional non-blocking mode, `setNonBlocking` and `socketError`. The load support code opens /proc/self/fd and matches on the decoded port to find the repeater's listening socket. That adds up to several copies of the same few syscalls, and they differ in details, such as whether the address family is checked.

My plan is to pull the pieces apart inside the loopback file. A private `portOf(fd, peer)` does either getsockname or getpeername. It returns 0 when fd is negative, when the call fails, or when the family is not AF_INET. That family check matters for the load code, which probes every open descriptor, and many of those are not IPv4 sockets. `localPort` and `remotePort` sit on top of it. `Client::localPort` becomes a one-line forward to it.

Binding goes into a private `bindAt(wanted, reuseAddress)`, and listening into `listenOrClose`. `listenOrClose` passes a negative fd through untouched, so the calls can chain without extra checks. `bindAny` binds port 0 and reads back the port. If the port comes back as 0 it closes the socket and returns -1, so a caller never receives a descriptor with a useless port. `listenAny` becomes bindAny plus listenOrClose. `listenAt` binds a fixed port with SO_REUSEADDR, as the bench server tool expects, because it may be restarted on the same port. I set the option only for fixed ports. An ephemeral bind has no reason to reuse an address, and keeping it off matches what `listenAny` did before. I keep the bind-only `bindAny` public, probably for a test that wants a bound socket that is not listening.

For connections, `connectStart(port, receiveBuffer)` creates a non-blocking socket and sets the receive buffer before connecting, since window scaling is negotiated in the handshake. It treats EINPROGRESS as success, and the caller later polls and reads `socketError`. I call `setBufferSizes` with a send size of 0. This assumes 0 means "leave unchanged", which needs a check against its body. `socketError` returns errno if getsockopt itself fails, the same as the bench copy. `resetOnClose` sets SO_LINGER to on with a zero timeout, so a close sends RST. That fits the fuzz script's new reset operations. `setNonBlocking` is moved over from the bench code with the same behaviour. The file needs <fcntl.h> for it.

Other files have to change with this. The header must declare all of these functions. The bench file drops its copies and calls `loopback::listenAt` and `loopback::setNonBlocking`. Any remaining uses of `connectLoopback` and `localPort` there still need a look. The load code switches to `loopback::localPort` on `figures::openDescriptorList()`.

Tests should pin down the following. `listenAny` and `bindAny` report a nonzero port that equals `localPort`. `remotePort` on an accepted socket equals the client's `localPort`. `localPort(-1)` is 0. `listenAt` on a port just released by another listener succeeds. `connectStart` to a refused port yields ECONNREFUSED through `socketError` once the socket becomes writable. A close after `resetOnClose` makes the peer's read fail with ECONNRESET.